Opening a text book whose code page is not forced reads the whole book twice: once to decide whether it looks like UTF-8, and again to scan its marked names. This is slow on large books. The book should be read once, choosing its code page while scanning. A second pass should happen only when the whole book contradicts the early guess and some name actually depends on the page. The results must stay the same as before.

Today CBook::Open gives cvd books a single pass that works out looksUtf8 as it scans. A text book goes through ChooseCodec first and then ScanMarkedText, so every byte is read twice. I want the same single pass for text books. I'll declare a function beside ScanMarkedText that takes the CCodePage and returns what MarkedTextLooksUtf8 would return. It guesses the page from the first guessBytes (64 KiB by default), reads names in that page, and gathers UTF-8 evidence across the whole book as it goes. The alternative is to scan in both pages at once and keep one set of results. That doubles the conversion work on every book, while a wrong guess should be rare. So on a wrong guess I redo the names into a fresh sink, and the caller supplies that sink through a std::function so CBook can clear its offsets and names first. A redo is needed only if some name has a byte of 0x80 or above, because ASCII names read the same in either page.

The helpers FindMarker and NextHeadLine have to move below the evidence class so the new scan can use both. The fuzzer should check that the returned choice equals looksUtf8, and that the positions and names match the plain scan. It should cover splitAt of 1 and a guess of size/2, so the split and the wrong-guess paths both get exercised.